The transfer test that checks loads and saves wait for one another fakes a running transfer. It sets `patchLoadActive` or `patchDumpActive` by hand, so the editor's real state never matches what a live transfer leaves behind. The "load while a load runs" and "save while a dump runs" cases should instead start a real load or save of the selected patch whose answer never comes. Then the test covers genuine behaviour and not a poked flag.

Right now the two "while one runs" cases only set `main->patchLoadActive = 1` or `main->patchDumpActive = 1`. The button is then pressed, and the test expects the dialog to stay hidden. That flag alone misses whatever else a real transfer sets up, such as load slots, timers and dump mode. So the test could pass even if the real guard looked at something else. The other test files are moving away from setting these flags directly for the same reason.

I'll add a small `underWay` helper that builds a setUp for a given request kind and transfer mode. It tells the instrument model to stay silent for that kind and posts `MsgTransferExecute` with that mode and `TransferScopePatch`. It asserts `main->transferRunning()` so a setup that fails to start shows up at once, and it clears what the instrument was sent. Load uses `RequestKind::Patch` with `TransferModeLoadDevice`. Save uses `RequestKind::PatchDump` with `TransferModeSaveDevice`. Because the model now carries a fault, every loop pass has to end with `model.clearFaults()` after `endAllTransfers()`. Otherwise the silence would carry into the next case. The test should pin down that, with a real transfer pending, neither button opens the dialog.